The trailing comments in the traffic log header don't match the formatting used elsewhere in the codebase. Some have extra spaces before the `//` and others have two. Diffs stay noisy while hand spacing and formatter output disagree. Make this file follow the project's consistent formatting style, with no change in behaviour.

In this header, the trailing comments on `TTrafficFrame::time`, `TRow::decoding` and `m_first` are spaced by hand. The first is padded out to a column and the other two use two spaces before the `//`. Other sources are moving to one formatter style: single-space trailing comments, `{ }` for empty bodies, braced initialisers with a space before the brace, constructor initialisers one per line, and a wider line limit. This file has to match, or the next formatting pass will keep touching it.

The only fix here is whitespace: one space before each trailing comment, with the comment text and the declarations left as they are. Realigning the comments into a column by hand would just be undone by the formatter. Nothing else in the file needs touching. The compiled code stays the same, so no new test is needed. A build and the existing tests passing is enough, plus a formatter check that reports no changes.